Opening a long MP3 takes far longer than it should, because the whole file is decoded on a single core while the other cores sit idle. On multi-core machines, long files should open several times faster. The decoded sound must stay exactly the same as today's, sample for sample. Whenever that cannot be guaranteed, decoding should quietly go back to the current behaviour. Cancelling, progress reporting and failure messages must work as they do now. For testing, it should be possible to force a given number of ranges, or a given set of split points.

Today `Mp3Decoder::DecodeOrThrow` checks the path, checks for a cancel, and then decodes the whole file through one libmpg123 handle. `Open` creates that handle with `mpg123_new(nullptr, ...)`, so the library chooses its own synthesis. The decode is strictly sequential, so its cost grows with the file's length no matter how many cores are free.

The fix is to decode independent stretches of frames at the same time. MP3 frames depend on earlier ones through the bit reservoir and the overlap of the synthesis, so a range cannot just start cold at its first kept frame. It has to start a few lead-in frames earlier and throw their output away. To place ranges at all I need a frame index, which means walking the file's frame headers first. The range decoding itself goes in a separate internal unit, which fits `DecodeRanges` and `SplitByBytes` there. Each range runs its own fresh decoder and writes straight into the sound's stores at final positions, so no merge copy is needed afterwards. I split by bytes rather than by time because bytes track decoding work better when the bitrate varies. The range count is the smaller of the usable cores and the length divided by `kMinRangeSeconds`, so short files stay whole. The key design choice is a third outcome besides success and failure: `NotVouched`. A range that decodes anything other than the predicted frames gives up, and the whole-file decode runs instead. Bit-exactness is then checked rather than assumed.

I rename the existing body to `DecodeWholeOrThrow`. The new `DecodeOrThrow` takes that path directly when a single range is forced, when only one core is usable, or when the decoder library is not ready. A file that does not open, has size 0, or is larger than `uint32_t` max is also left to the whole-file decode, which fails on it the same way as before. An index walk that fails throws, after first asking for a cancel so that a cancel is not reported as a format error. The same holds when the ranges report `Failed`. An index that is not splittable, or a split that ends up with a single start, falls through to the whole decode as well. The file handle is closed before that decode reopens the file.

Caller-supplied starts have to be checked: the first must be 0, they must strictly ascend (which is why `is_sorted` uses `less_equal`), and the last must be below the frame count. Bad starts fall back rather than throw. When starts or a count are forced, `cores` is 0, so the single-core shortcut does not override the test's request. Progress is split as well: the index walk gets a `SubProgress` of one fiftieth of the range. Whatever remains after that goes to the range decode or to the fallback, so progress still moves forward when decoding falls back.

Beyond this file, the header needs the new members `synthesis_`, `rangeCount_`, `rangeStarts_` and `rangesUsed_`, along with setters or getters for them. `Open` has to pass the synthesis name so that the whole-file decoder and the range decoders use the same synthesis, for example "generic". Without that, the library may pick different optimised routines and the outputs would not compare bit for bit. `rangesUsed_` is reset to 1 at the start and set only on `Done`. The encoder is probably being given a matching ranged path, and it should be checked for the same consistency.

Tests should decode one file both whole and with forced counts and forced starts, and compare every sample. That includes starts close to the front, where the lead-in is short. They should check that `rangesUsed_` reports the ranges actually decoded, that invalid starts fall back to one range, that truncated or unreadable files give the same failure as before, and that a cancel during the walk or during the ranges surfaces as a cancel.